A page stream today cannot carry document-level settings such as PDF/X mode, title or author. A PDF made from it always takes these from however the renderer happens to be configured. The report that writes the stream should be able to set them for its own document. Older streams must still play as before.

Right now the renderer base class gets the job header's waste values and then BeginDocument, with nothing in between that passes per-document settings. So TRenderPDF falls back on its own PdfX and DocInfo fields. The writer side will gain a settings block from kStreamVersionDocument on, and the player will read it into the header. The renderer base therefore needs a virtual hook that the player can call after reading the header and before BeginDocument. It takes report::TDocumentSettings, so this header has to include PageStreamFormat.h.

I'm making the base version a no-op, so other renderers keep working unchanged. Older streams never trigger the call. The hook is separate rather than an extra parameter on BeginDocument, so existing overrides don't break. TRenderPDF keeps the settings only until BeginDocument takes them, which leaves its own fields untouched for the next stream.

Tests should pin down three things. A versioned stream's title, author and PdfX should reach the PDF. An old-version stream should leave the renderer's own settings in force. The settings should not leak into a following document.